Two problems with a run. First, when the program is killed mid-run, the settings on disk may not match the list the run took, so renames made during the run cannot be replayed reliably. The settings should be saved as each run starts. Second, the exported text file currently carries CRLF line ends. It should end its lines with LF only.

In DoRunAction the model calls SetRunning(true) and then Start(id), and it tells the view nothing special at that point. The run page saved the settings only at close. Renames were saved through a deferred whole-file write in the child view. That write is moving to a per-rename journal, and replaying a journal needs a saved file that matches the list the run takes. So I want the view told right after SetRunning(true) and before Start, so that it can post kSaveSettings. The signal belongs on RunPageView, because the model does not own the settings. The recording test view should count the calls. The window tests now expect two kSaveSettings messages, one when the run starts and one at close. They also wait on the count of kStopWatcherAndClose instead of on any message arriving.

ExportTextFile passes WideToUtf8(log_) straight through, so the CRLF line ends shown in the box reach the file. The log should keep CRLF for the box. I'll strip '\r' from the UTF-8 copy only. That is fine because a lone CR inside a path is unlikely. The tests should pin the exact file bytes, LF-terminated, including the multibyte UTF-8 case.